When a coaching hint is on screen and the seller starts answering in earnest, the hint should get out of the way. A brief acknowledgement like "yes sure" is not an answer to the hint, so the hint should stay up through it. We also need to be sure that stopping a call while it is still starting is not treated as a failure: no alert and no hint should appear. The headless session tests should hold both behaviours, and the microphone-failure test should not insist on one exact hint label.

The headless session tests drive a `Rig` with a fake microphone stream that can `say` a transcript, plus a window model whose `hint()` shows what is on screen. `stopDuringStartWins` checks that nothing is saved and no checkpoint is left, but not whether the device's "stopped while starting" result comes up as an alert or a hint. It probably can today, so I assert that `alert()` is empty and there is no hint. `microphoneThatDoesNotOpenSaysWhy` pins the label "⚠️ Mic". That ties the test to wording rather than behaviour. The message text is what matters, and it is already compared against both the hint text and the alert, so I drop the label check.

The new behaviour is that a seller's sentence dismisses the current hint and a short reply leaves it alone. The test `sellerSentencePutsTheHintAwayAShortReplyDoesNot` shows a price hint through `showHint` and has the mic say "yes sure". It waits until `log.names` counts one `Notifications::transcript`, so the transcript has really been handled before it checks. The hint must still be there. Then the mic says "what would justify it", the test waits for the second transcript, and the hint must be gone. Waiting on the transcript count, and not on a fixed delay, keeps the test honest: the hint is checked only after the controller has seen the words.

I keep the test to those two phrases and do not pin a word-count threshold. Where the line between short and long falls belongs to the session logic, and the test should stay valid if that line moves a little. Only microphone transcripts are used, because the point is the seller's own speech. Whether the client's speech touches the hint is left to other tests. The slot also has to be declared in the private-slots list.